When two people edit the same cheque, whoever saves last silently overwrites the other's edit. Saving should notice that the stored cheque changed since this form read it. The user should then choose to overwrite it or reload the stored version. A cheque deleted meanwhile should still be stored anew.

Today SaveCheque takes the id from edtID and checks store.Exists. If the row has gone, it clears the id so the cheque is inserted again. Otherwise it calls store.Update unconditionally. Nothing remembers what the form read, so a save made after someone else's change simply overwrites it. I'll have the form keep the cheque as last read or written (loaded_). LoadCheque sets it, a successful save sets it, and ClearCheque resets it. When the id matches loaded_, the save goes through a conditional update. Its WHERE clause requires every stored column to still equal the loaded values. Text columns compare with null treated as empty, and an invalid date matches a null CPRQ. That is optimistic concurrency in one statement, which avoids a read-then-write race.

If zero rows change, Exists tells a deleted row, which is inserted anew, from a changed one. For a changed row, the user is asked whether to overwrite. "No" reloads the stored cheque and returns 0. Forms with no loaded_ or a different id keep the old path. Tests should cover all four outcomes, and null-versus-empty text columns.